The Japanese font package name is hard-coded separately in the caption font header and in a test's expected warning text. The caption box size also sits in the font header, apart from the rest of the layout. The package name should come from one place that the build defines, and the caption size should live with the layout, so that none of these copies can drift apart.

Today the caption font header carries its own copies of two facts. One is CaptionTextWidth 199 and CaptionTextHeight 15, described as the inside of a 201 by 17 caption line less its one-pixel border. The other is JapaneseFontPackage as the literal "fonts-ipafont-gothic". A test also spells that same package out in NoJapaneseMessage. Those copies can drift: if someone renames the package in the build's dependency list, the warning keeps telling users to install the old one.

My plan is to have the top CMakeLists.txt define GACHAPOKO_FONT_PACKAGE and to set JapaneseFontPackage from it. The test message concatenates the macro, and the test constants gain FontPackage, so tests check against the same name the package depends on. The caption sizes move to ui/layout.h, where the rest of the layout lives. everyCaptionFits then reads layout::CaptionTextWidth and layout::CaptionTextHeight, and its comparisons stay as they are. Any other users of the old names, and every target that includes this header, still need a look so that they see the definition. A test should pin the warning text to the build's package name.